When the probe is asked to seek to, or step to, a frame that a truncated file no longer contains, it waits for the whole time-out and then reports that the frame did not arrive within so many milliseconds. A file whose container announces a length its data does not reach should fail quickly, with a message saying the file ends before the requested frame. Frames that are still present in the data should keep being found as before. Users scripting the probe need to tell a cut-short file apart from a slow one, and should not waste the full time-out on it.

Today WaitForNewFrame waits, up to options_.TimeoutMs, for the precise seek to clear and for the sink's FramesDrawn counter to pass the value taken before the move. A seek past the end of the real data never draws a frame. Because the graph is paused, no completion is reported, so the only way out is the time-out. That gives the wrong message and the wrong delay. The frames notifier sees the end-of-stream event pass, so I will have it remember that in an atomic StreamEnded flag. The flag is cleared on StartStreaming and on every flush, so it describes only the current run.

The wait predicate will also accept nav_->Completed or frames_->StreamEnded(). If the wait returns true but no new frame was drawn, the stream ended first, and I report "le fichier se termine avant l'image demandée". A true time-out keeps its old message. I check the drawn count rather than which condition fired. That way a frame that arrives just before the end still counts as success. Completed can stay set from an earlier move and would end the next wait early, so SeekPrecisely, Step and MoveScene reset it before they start. A flushing seek clears StreamEnded, which should stop an old end-of-stream from leaking into the next wait. It still needs a check that the flush lands before the predicate is first evaluated.

A test should cut an H264 Matroska file in half and seek past the cut. The probe should exit with the cannot-read code, print "se termine avant", finish well inside a generous time-out and write no image. A seek to an early frame in the same file should still grab the right image. The notifier test should show the flag set at the end of the stream and cleared by a flushing seek.